The real-time clock window shows the module's two power-failure time stamps, read once each time the window opens. When the module has never recorded a power failure, those rows show stamps that the module may never have written, and they look like real failures. The window should say plainly that no failure is recorded, with the time row reading "nezaznamenán" and the date left empty. When a later reading does contain a failure, the rows should go back to their normal layout. This keeps the operator from trusting meaningless times.

Today TForm3 is a plain QDialog. Its showEvent calls FormShow, and FormShow resets the address and sets the labels to "0". Its done override stops Timer1. The poll reads the clock groups in order, up to the first group that fails, and writes whatever the power-failure groups hold into Label4/Label5 and Label7/Label8. It never checks whether the module actually recorded a failure. The status register's PRF bit tells a recorded failure apart from stamps that may never have been written, so I will read the status before the stamps and return it alongside the groups. An optional is the right type, because a failed request can stop the read before the status arrives.

When PRF says there was no failure, a new ZadnyVypadek puts TextNezaznamenano in both time labels, clears the date labels, and widens the time labels to SirkaBezVypadku so the word can run into the empty date area. FormShow must shrink them back to SirkaCasu. Without that, a wide label left over from the last opening would overlap the real date once a failure is recorded.

Other windows such as TForm15, TForm11, TForm6 and TForm9 are moving to a shared ModuleWindow base. That base provides PData, AdresaModulu, StatusBar1 and Timer1, the show hook and the stop-on-close. I am switching TForm3 to it in the same step and dropping its own done and showEvent, so FormShow becomes an override. A test should check three things: PRF clear gives the "nezaznamenán" rows with empty dates, PRF set shows the stamps, and reopening restores the label widths.